The dialog's models and controls all hold a reference to the whole plug-in object, although they only need the parameter block, the textures folder and the preview. That ties the UI to the Photoshop plug-in class and makes it hard to build or test the dialog on its own. The dialog side should depend only on a narrow editing-session interface.

Right now the noise weights control takes a PSMorvessanPlugin& in its constructor and keeps it as m_plugin, next to the texture child model and the colour scheme. The other dialog models hold the same kind of reference, and they reach through it for GetParameters, GetTexturesFolder and the preview rectangles. Every one of them therefore includes or forward-declares the full plug-in class. I'm moving all of them to a PSMorvessanEditingSession reference instead. The preview control model takes its preview from session.GetPreview(), and the dialog model keeps a separate VXPSPreviewSession reference. I'd rather do this than add a few accessor wrappers on the plug-in, because that would still leave the dialog coupled to the plug-in type.

In this header the change is mechanical: the forward declaration, the constructor parameter and the member become the session type. The .cpp files that call through m_plugin need to switch to m_session. Files that got FilterParameters indirectly through the plug-in header now have to include it themselves. The one who constructs the control, probably the texture page, still needs a look so it passes the session. A test should build the dialog models and this control against a stub session with no plug-in, and check that drag edits land in that session's parameter block.